The macro editor keeps a body exactly as it was loaded. An untouched body is saved or exported byte for byte, mixed line breaks included. An edited body goes back out with the line break it came with, and a body typed from nothing gets Windows line breaks. This logic belongs only to the macro form. Other editors in the shell that show stored text need the same guarantee and should not each carry a copy. The macro editor must behave exactly as it does now.

Today frmMacros::ShowText works out a line break from the incoming text with lineBreakOf. It prefers "\r\n", then "\n", then "\r", and falls back to "\r\n". It stores that in the m_lineBreak member, puts the text in txtMacro, keeps the loaded text in a "storedText" dynamic property, and clears the document's modified flag. EditorText gives back that property while the document is unmodified. Otherwise it takes toRawText and turns each paragraph separator into m_lineBreak. None of this is specific to macros except the fallback for text with no line break.

I am moving the mechanism into a shared shell/ExactText.h with a show(editor, text, fallback) and a text(editor). Each form then calls two one-liners. I am keeping the form-level pair ShowText and EditorText rather than calling the helper from every site, so existing callers stay untouched. The fallback becomes a parameter because "\r\n" is a macro-body rule. Other texts may want "\n". The line break then has to live with the editor, probably as another property beside the stored text, not in a form member. So m_lineBreak leaves the header. The comment above it describes the removed member, so I need to check whether it still makes sense.

A test should pin down four things. An unmodified editor returns the loaded text exactly, mixed "\r\n"/"\n" included. After an edit, text loaded with "\r" or "\n" keeps that break throughout. Empty or single-line text typed into comes back with the "\r\n" fallback. Showing new text resets the modified flag, so switching macros does not carry a stale break or a stale stored text over.